Files that are upgraded to the current layout keep every index an older layout made, even ones the current table definitions no longer create. One of these is an old index by numbers on the simulation's hit bets, and it slows every write to that table. The upgrade should remove any index the current layout does not define and keep the ones it does. This includes indexes whose names hold odd characters such as a double quote. After opening, an upgraded file should have exactly the indexes a fresh file would have.

Right now the table definitions know how to emit CREATE statements. CreateStatements builds a unique index for each entry in uniqueKeys, named table name plus "_" plus key name, and a plain index for each order that has a name and does not order by the row key alone. KeyIndexStatement builds that same name again on its own. Nothing can list the index names a table should have, so the upgrade step cannot tell a stale index from a wanted one. That step currently ignores both db and version.

I will add a public IndexNames(table) next to CreateStatements and declare it in the header. To stop the list and the CREATE statements from drifting apart, both should use one naming helper and one NeedsIndex predicate. That predicate holds the rule that an unnamed order, or an order by the row key, gets no index. I prefer this to having the upgrade parse sqlite_master SQL, or to keeping a hard-coded list of obsolete index names. Deriving the wanted set from the definitions means any index the layout drops later is handled too.

The upgrade code still needs a look before I rely on it. It should compare names without regard to case, and it should skip automatic indexes, the ones with NULL sql. It must quote names when dropping them, doubling any embedded quote. A test should build an older file that has an extra index, and another with a quote in its name. After opening, the set of index names in sqlite_master should equal the sorted union of IndexNames over AllTableDefinitions.